When a login finds the organisation's database needs upgrading, the upgrade runs on the login's own connection and blocks the window. A step that rewrites a large table can take minutes. It can outlast the connection's read timeout and be reported as a lost link, and meanwhile the window freezes with no sign of progress. The upgrade should be able to run to completion. The login should show which step and table are being worked on, stay responsive, and refuse a second login while it waits. Closing the window during this wait should end the program cleanly.

Today spbEntrarClick calls frmRepositorio->AtualizaDB() synchronously on fdConn, the program's connection, which has a read timeout. A long step, such as converting LONGBLOB columns on a big table, either trips that timeout or leaves the UI dead. I want a cheap check on fdConn first, using the static AtualizaDB with its new "faltam" count. That check is the only query an up-to-date database needs. Only when steps are missing do I run them in AtualizarBanco on a separate session without the timeout, on a worker. I prefer that to moving the whole upgrade onto the worker, because the common case stays a single quick query. AtualizarBanco returns std::optional<ResultadoAtualizacao>: it is empty when the program was left during the wait, so the caller just returns. The header therefore needs uRepositorio.h and <optional>.

While the upgrade waits, an m_atualizando flag blocks pnlProximoClick and spbEntrarClick, and the input widgets are disabled. A new lblAtualizacao under the progress bar shows "step n of m (table)". The worker posts progress through invokeMethod and guards it with a QPointer, because the window may be gone by then. closeEvent sets m_encerrado when m_atualizando is set, so the login gives up and the server finishes the step. The test needs the relay in three cases: a held reply that still upgrades, a vanished server reported as lost and then a retry, and a close during the wait.